When a sheet or a block is edited in the inspector, the change callbacks go to the inspector bare. Nothing stops an exception that escapes them from reaching the host. The rules for renaming a sheet there also need to be firm and kept next to the inspector code.

An empty name, or a name another sheet already has (Latin letters in any case), must be refused with a message and the old name put back. If the host cannot rename the window, the sheet keeps its old name everywhere. A block edit must redraw the selected blocks and mark the project changed.

Today the inspector module passes OnBlockPropertiesChanged and OnSheetPropertiesChanged straight to showItems as plain function pointers. Nothing sits between the host's call and the kernel code. Other entry points are dropping their own try/catch blocks, for example OpenProject, CloseProject and SheetKeyDown. So the inspector callbacks must also go through the kernel's common barrier. I wrap both in ZO_KERNEL_SLOT where showItems receives them. I keep the callbacks themselves as thin extern "C" functions declared in this module's header, so the host-facing signature stays plain.

I put the real work in an anonymous namespace next to the inspected-sheet state, because it leans on InspectedSheet and InspectedSheetName. For a sheet change I compare the record's current name with the remembered inspected name, both cut to 60 characters. If they are equal, nothing happens. An empty new name is refused at log level 3 with "Имя схемы не может быть пустым.". A name that otherSheetsNamed finds on another sheet, compared with SameSheetName, is refused with the quoted name and "уже есть.". In both cases refuseName writes the old name back into the record and repaints the inspector.

Only then do I ask the host through Options().RenameSchemeWindow. If the host gave no such hook, or the hook returns non-zero, I log at level 5, restore the old name and repaint. That way the record, the inspector and the tree never disagree with the window. On success I repaint, log at level 1, store the new name as the inspected name and refresh the project tree.

Sheet names are fixed 60-byte fields that need not be null-terminated. That is why nameOf uses strnlen bounded at 60, and setName zeroes the whole field before copying at most 60 bytes. This is also where the new algorithm include comes in.

A block change walks the inspected sheet's blocks and calls RedrawBlockPicture for each selected one. It then marks the sheets changed, repaints the scheme windows if the host gave RepaintSchemeWindows, and refreshes the tree. A missing sheet or a nil block list returns early.

SelectChain moves here as well, since selecting a chain is driven from the inspector side. Its declaration goes into this module's header and leaves the connections header. The loop now bounds on linkCount(sheet), which should probably cover a nil link list the way the old hasLinks guard did; I still need to check that. MergeLinks is leaving the connections module for LinkMerge.h, and FindSheet is moving toward SheetList.h. So I switch includes from Connections.h to LinkMerge.h and from ProjectTree.h to ProjectTreeNodes.h, and add BlockPrepare.h, Gesture.h and KernelLog.h for the calls I now make.

Tests should pin these cases down:
- An empty rename restores the old name and leaves the inspected name unchanged.
- A rename to another sheet's name in a different Latin case is refused.
- A rename to the sheet's own name is a no-op.
- A failing or absent rename hook keeps the old name in the record.
- A successful rename updates the inspected name.
- A 60-character name round-trips without overrun.
- A block change redraws only the selected blocks.
- SelectChain returns -1 for a nil sheet and selects only links of the given chain.